The addin's dialog test for OK, Cancel and Esc presses OK on the function-insert navigator, opened empty, and expects it to hide. The navigator's OK only hides it once there is a formula to write, so this check is wrong. Each dialog should still be shown to hide on a dismissal it really supports.

OkCancelAndEscHideEachDialog opens the indicator navigator ("函数插入") and presses IDOK, expecting it to hide. The navigator's own tests describe OK as enqueuing the formula and then hiding, and that only happens when a leaf's code has reached the formula box. Opened fresh from the ribbon, the navigator has no formula, so pressing OK here checks a path the navigator does not take. It is better to press IDCANCEL and label the failure "Cancel". The reopen and the Escape key sent to the tree stay as they are, so the test still covers two dismissals.

I don't want to seed a formula just to drive OK in this generic test. That behaviour already belongs to the navigator's own test, which checks that OK enqueues the formula and hides. A comment will say this so nobody switches it back to IDOK. The assertion still needs HiddenWithin to pass for Cancel, and after the next Open, VisibleDialog must return the same HWND.